A relative date like "3ｶ月後" or "2ｹ月後", written with halfwidth katakana ka or ke, is not recognised as "N months from now". Such forms are common in input from some keyboards and older systems, and they should parse the same way as the fullwidth variants.

In counted(), once the number is read, the scanner tries the month suffixes through takeOneOf, and a match leads to today.addMonths(*n). The current list holds か月後, ヶ月後, カ月後, ヵ月後, ケ月後 and 箇月後, and it has ケ月後 twice, so one slot does nothing. It has no halfwidth spelling at all. Text with halfwidth ｶ or ｹ therefore misses this branch, falls through to the year check, and probably fails to parse.

The fix is to drop the duplicate and add ｶ月後 and ｹ月後 to the same list. That keeps every month spelling together rather than adding a separate Unicode normalisation step just for this branch. Normalising the whole input could also change how the other suffixes and the number parsing behave, and I don't want to take that on here. The list now wraps over several lines. The month branch is the only one that changes: the day, week (週間後/週後) and year branches keep their existing spellings. Tests should pin that "3ｶ月後" and "3ｹ月後" give today.addMonths(3), and that the existing fullwidth forms still parse to the same result.